When a DXF export fails, the caller only gets an English sentence such as "Invalid filename" or "I/O error 28". The interface and the tests can only react to a failure by matching that text, so any rewording breaks them, and the raw error number is stuck inside the message. Export failures should come back as a fixed category that code can compare. The system error number should still travel alongside as detail. Separately, the editor state's field names are inconsistently capitalised, and one field shares its type's name. They should follow the usual lower-camel style, and the tool should be a proper scoped type.

Right now WriteDxf catches FileWriteError and rethrows an EditorError built from DxfErrorMessage(errorCode). That function is a switch that turns errno values into prose. ENOENT and ENOTDIR give "Invalid filename". EACCES, EPERM, EROFS and EISDIR give "File access denied". EMFILE and ENFILE give "Too many open files". Anything else gives "I/O error " followed by the number. The tests in the DXF suite catch the error and compare error.what() against those literal strings, and the same holds for the non-bitmap case, which compares against a long sentence. So the message text has become the interface, and that is the root of the fragility.

I want DxfErrorMessage to become DxfFailure, which returns a Failure value. The switch keeps exactly the same grouping of codes and only changes what each branch returns: InvalidFilename, AccessDenied, TooManyOpenFiles, and Io for the default. The catch in WriteDxf will then throw EditorError with that category plus std::to_string(failure.errorCode) as a second argument. The default branch used to put the number into the text, and the category alone would drop it, so the number has to travel separately. I still need to check that EditorError has, or gets, a constructor taking a category and a detail string, and that whatever turns it into user-facing text still produces a readable message. I could keep strings and only move them into constants, or add an exception subclass per error. Both still tie callers to prose or to a class hierarchy, whereas an enum fits the existing switch directly and compares cleanly in tests.

The test helper exportFailure should return an optional category instead of catching and returning what(), with "no error" becoming an empty optional. The parameterised ScriptedFailure cases then carry a Failure instead of a message, and the non-bitmap case expects the NotABitmap category. That case has to be produced wherever the bitmap check throws, which needs a look.

The naming cleanup happens at the same time because every export path reads these fields. EditorState's members move to gridSize, stepX, stepY, imageWidth, imageHeight, drawing, nibSize, exportBlackPlanes and exportWhitePlanes. The HeightGrid member becomes heights. Today that member shadows its own type, which is why EditorState has to spell the member's type as ::HeightGrid. Once the member is renamed, the plain type name works, and WriteCellFaces passes state.heights. The logic itself does not change. LeftOut still returns false when both planes are exported, true for an average of exactly 0 with black off, and true for an average above 10 with white off. MeshGridSize still clamps to HeightGrid::kMaxIndex, and the base face is still written only when both flags agree.

Tool becomes an enum class over std::uint8_t with Pencil = 1 and Eraser and BlurBrush following, so the values stay 1, 2 and 3 as the tool buttons expect. currentTool changes from a raw byte to Tool, which means any code that assigns or compares it as a number now needs an explicit cast. InitDefaults, ResetGrid, RecomputeSteps, ApplyGridSizeText and their tests all move to the new names.

The tests should pin each errno group to its category, including a code outside the listed ones mapping to Io. They should also check that the failure cases still leave an old mesh.dxf untouched with no temporary file left behind, and that a non-bitmap picture fails before any file is created. The existing exact-output tests act as a guard that the renames leave the written bytes unchanged.